Today any string passed as a cost center ID is turned straight into a ledger table name. So " Center" resolves to the table of centers itself, and "X" resolves to an unrelated table such as CostX. Deleting such an "ID" drops that table. Looking up or deleting a center by an ID that no center could have should fail with a clear invalid-input error and touch no table.

Right now `CostCenterLedgers::tableName` chops every trailing whitespace character and refuses only an ID that is all blanks. It then prefixes "Cost". `ledgerTable` quotes the result against the file's real tables, so any existing table reachable that way passes. For " Center" that is `Cost Center`, and `deleteCenter` would then drop it. The character rule for IDs already exists in `isUsableId`: one to three characters, each an ASCII digit, period or slash. It is simply not applied on this path. I will move that rule into `CostCenterLedgers` so that `tableName` itself refuses any ID it rejects, and have `isUsableId` delegate to it, keeping a single definition. I will also drop only plain spaces, not all whitespace, so "001\n" no longer quietly becomes Cost001.

A blank ID still means the main ledger and keeps its "no such table: Cost" error. Any other refused ID gets an `InvalidInput` error quoting it. `deleteCenter` also needs to confirm that the ID has its own row in `Cost Center` before dropping anything. The test should run hostile IDs through `ledgerTable`, `accountsTable` and `deleteCenter`, including leading blanks, brackets, semicolons, four digits and newlines. It should then check the exact message, that `Cost Center` and CostX survive, and that the center rows are unchanged.